Undo is coming to the level editor, and it needs a small set of level-store operations that are exact inverses: remove a level, put a level back at a given position, and exchange two levels. Today the level-shifting loops are copied into several places (removing the current level, the dialog's delete, the dialog's swap), and no insert exists. The dialog's swap also does no range check. These operations should refuse numbers outside the file. They should not touch the current or previous level, and inserting must refuse cleanly on a full store.

Right now the levels store only knows addlevel and removecurrentlevel. removecurrentlevel shifts levels[k] = levels[k + 1] down from curlevel and decrements levelsinfo.count, guarded by curlevel being in 1..count. Tnewlevel::deletelevel repeats that same loop with its own guard. Tnewlevel::swapLevels calls std::swap on the two slots with no bounds check. addlevel fills the new slot by hand with literal defaults ("computer.dxg", 40, "Untitled", 100), and the same literals also appear as member initialisers of tlevel. Undo needs a delete, an insert and a swap that are exact inverses of one another, and none of that exists as a reusable piece.

I'll put deleteLevel, insertLevel and swapLevels into the store. Each returns false and changes nothing when a level number is outside the file. None of them touches curlevel, prevlevel, saved or the offsets. removecurrentlevel and the dialog's deletelevel then call deleteLevel. The dialog's swap becomes moveLevel, so its name no longer clashes with the store function, and it moves the marks only when the swap went through. I'll also split the slot initialisation out of addlevel into initNewLevel, and name the defaults as constants shared with tlevel's initialisers so the two can't drift apart.

The tricky case is insertLevel. It takes a const reference, and undo may well pass a slot of the store itself, such as levels[4]. Shifting levels up to make room overwrites that slot before it is copied into position k. I don't want to copy every argument, because a tlevel carries a full cell grid. So I check whether the address falls in levels[1..kMaxLevels], and only then copy it aside first. requireRoomForLevel runs before the range check, so a full store throws even for a bad k, and it does so before count is touched. deleteLevel copies rather than moves, so the slot just past the end keeps its content, as the old loop did. Valid insert positions are 1..count + 1.

The test should delete a level and insert the saved copy back, and check that the order and the name return exactly. It should also check that a double swap restores the order, and that inserting levels[1] at the end and levels[4] at the front copies the right contents. Out-of-range calls at 0 and past count must all return false and change nothing. curlevel and prevlevel must stay put throughout. Finally, insert on a full store must throw Error and leave the count at kMaxLevels.